The dm-inspect tool builds its own JSON for disk targets, separately from the JSON the page's commands produce. The two can drift apart, so a target that the tool prints may not match what the page's commands actually see. Make the tool print the commands' exact JSON for a target.

Today target_json in this inspect file builds a Json by hand. It copies root, label, fs, total, free, removable and on_source from a TargetEntry. The file's header says it prints disks and volumes "as the page's commands see them". A hand-made copy of the command side's JSON only holds to that as long as someone keeps the two in step. The health inspect command had the same duplication in smart_json and report_json, and that has been moved to command::health_report_value. I am doing the same for disks.

I will leave target_json as a thin wrapper around command::target_value from app/command/disk_values.hpp rather than deleting it, so its callers in this file stay as they are. I still need to check that target_value writes the same keys. If it writes different ones, dm-inspect output changes, and any test that reads those lines would need updating. A test should pin down that a target line printed by dm-inspect equals command::target_value for the same TargetEntry.